In the configure dialog, labels that have a set room are shrunk or condensed so their text fits, and the dialog has a fixed size. With a wider system font or a longer translation, the text becomes cramped or cut. The labels should instead keep their font, and the dialog should grow where a text needs more room.

Right now ConfigureDialog::createControl adds each label with its full place.rect. Then, where place.room is positive, it calls fitText on the label, which shrinks the font to that width. The dialogs and the main window are moving to a layout that draws each control at its drawn size and grows the client when a text needs more. For that to work, each label has to report its real room as its geometry, not be squeezed afterwards. So I build the rect first and narrow its width to place.room when room is positive. Then I pass that rect to addLabel and drop the fitText call and the TextFit.h include. SaveScoreDialog gets the same treatment.

A label with room zero or less keeps the whole place.rect, exactly as before. What still needs checking is that addLabel, or the layout set up in setUpDialogFrame, really fits a label to its rect before the neighbouring box. Otherwise a long translation could overlap the line edit. A test should build the dialog with a wide font and check two things: that the label keeps its font, and that the dialog grows beyond the drawn client width without cutting the text.